The argument list in the DaemonOptionsTest TakesEachOptionOnce test is laid out so its columns do not line up: "--request-timeout" in the last row is wider than the other flags in its column. The file should match the project's formatter output, so diffs stay clean and format checks pass.

The test builds a vector of argument strings in three rows of four, aligned in columns. The third column holds "--logs-dir", "--tls-port" and "--request-timeout". The last is longer, so its value "2" sits further right than "logs here" and "6000". That looks like what the formatter produces when it aligns braced initializer columns. The current padding is for the shorter flags, so the layout probably no longer matches what the formatter would write.

The fix is whitespace only. I pad the third column of the first two rows so it matches the width of "--request-timeout", and I leave the tokens and their order as they are. Re-wrapping the list differently would also work, but it would fight the formatter on its next run. Behaviour does not change: parseDaemonOptions gets the same arguments and the assertions stay the same. The only check needed is that the formatter leaves the file unchanged afterwards.